Two gaps in the lobby client need fixing. Room presence and chat are trusted too easily. An account that enters a lobby room under another player's nickname can still have its lines shown under that name. A third player can also turn up in a two-player game room. Each player should be shown in a room only under their own account name, and in a game room only its two named players should appear. Separately, a server that accepts the TCP connection but never answers leaves a login waiting for ever. The login should instead fail and report closure once the connect timeout passes.

In OnPresence the client skips an occupant only when the room reports a real node and the nickname does not belong to it. An empty real node lets any nickname through. Game rooms get no extra check. OnMessage then posts every groupchat line as kChatLine using the resource as the speaker, whether or not that occupant was accepted. So a connected account can join a public room as someone else, and its words reach others under the borrowed name. For logins, the connect timeout covers only the TCP connection. After KR_Login or KR_Register nothing limits how long the TLS, authentication or sign-up exchange may take.

For presence I want NickBelongsTo to be the sole gate, so a missing real node counts as a failed check rather than a pass. In a room for which IsGameRoom is true, the real node must also match one of the names from GameRoomPlayers. For chat, the cleanest rule reuses that decision: a line counts only if its sender is in occupants_. Re-checking JIDs per message would be harder, because groupchat messages carry only the room nickname. One decision drives both the user list and the chat, so they cannot drift apart. The fake client needs the same game-room rule, that only the players named in a game room may create or join it. That keeps the fake server's tests in step with the real one. The protocol notes should also say that only verified occupants count and that lines from others are dropped.

For the hang I add a single-shot loginTimer_ set to connectTimeoutMs. StartSession starts it. OnConnect stops it on success, and EndSession and OnDisconnect stop it on the way out. On timeout, and only while the phase is LoggingIn or Registering, it calls EndSession with an error, so the caller gets kError and then kConnectionClosed. A separate option would be possible, but the header comment can simply widen connectTimeoutMs to cover the wait for the server's answer too.

Edge cases: the comparison must stay case-insensitive, so a player joining as an upper-cased form of their own name still counts. Lines from an occupant rejected earlier must not slip through after that player re-joins under a valid name. Occupancy is tracked per nickname, so the forged nickname stays out of the list. On the timer path, a later KR_Disconnect must not produce a second closure; EndSession moving the phase to Offline should take care of that.

The tests need a forger that can send raw MUC presence and groupchat. So ForgingClient grows JoinRoom and Say, built on RoomNode and BytesToWire. The new test has Bob create a lobby room. Mallory's account then enters as Ann and speaks, and afterwards enters as her own name in upper case and speaks. Bob must see the upper-cased line, nothing at all starting with Ann's nickname, and exactly one chat line. In the game-room test, Eve first tries to create Bob and Ann's room and must get kJoinFailed and no kJoinedNewRoom. Whether the real server already refuses that needs a look at its room configuration.

The silent-server test listens with a QTcpServer that never writes, uses a 500 ms timeout, and expects kError and then kConnectionClosed. After KR_Disconnect and a flush it checks that exactly one kConnectionClosed arrived.